The rules for which commands are available in each run state are written down in several separate places. There is a hand-kept table of enabled controls, a separate check for turbo, and the workbench's own check for "Korak nazaj". The session's transitions enforce the rules independently again. The existing test only compares that table against a copy of itself, so it cannot catch the table and the real behaviour drifting apart. I want the rules stated once and the workbench to enable controls by them. A test should prove that each command takes effect exactly in the states that allow it, and nowhere else.

Today `ControlsFor` is a switch that returns a literal row of booleans per `RunState`, with a column comment to say which flag is which. Turbo is not in that struct at all. It has its own `TurboAvailable`, which allows turbo in Halted, SlowRun and FastRun. `TRunControl::ApplyState` reads the struct for most actions, calls `TurboAvailable` for turbo, and uses `ApplyStepBackEnabled` for step back. That function combines `State() == Halted` with `CanStepBack()`. `ControlsMatchTheStateTable` repeats four of the five rows verbatim and skips TurboRun. It tests nothing the switch does not already state.

The real problem is that the session's transitions have their own idea of when Load, Pause, Stop and the runs do anything. Nothing ties that to the enabling table. If someone widens a transition or a table row, the UI and the engine disagree silently. So I want one function, `Allowed(command, state)`, driven by a `SessionCommand` enum. Load, Compile and editing the source require Idle. Step and StepBack require Halted. Pause requires a running state. Stop requires anything but Idle. Each run is entered from Halted and from the other two runs. `ControlsFor` then just asks `Allowed` for each field. `FileGroup` and `ReadOnly` come from EditSource. Checked against the old table, every row, including TurboRun, comes out the same.

I could simply add a Turbo column to the struct, but that keeps the literal table as the source of truth. I also considered deriving the struct from the transitions by trial, but that would execute work just to enable buttons. StepBack also depends on history, which the state alone cannot tell. So a member `TSession::Allowed` adds that condition, and the workbench calls it for every action. `ApplyState` turns into a small table of command, menu action and optional button. Compile has only its menu item. `controlsChanged` still carries `ControlsFor(state)` for the editor's read-only and file group. `RunTurbo` guards with `Allowed(Turbo)` instead of `TurboAvailable`.

The test should exercise behaviour, not restate the table. For each of the five states and each of the seven state-changing commands, I build a fresh `TSession`. Unless the state is Idle, I load `kLoop` and enter the run. I assert the starting state, then issue the command. Compile from Idle leaves the state at Idle, so "took effect" has to mean either the result's `Done` or a state change. The test then checks three things: that effect equals `Allowed`, that the state ends at the command's target or stays put, and that the matching `ControlsFor` field agrees. Turbo has no control field, so its field pointer is null. Step is not issued, because it would execute an instruction. Its control field, and `FileGroup`/`ReadOnly`, are checked against `Allowed` per state.

Edge cases I want covered include Load while Halted, which must be ignored rather than reloading. Stop from each running state must return to Idle. Pause from Halted must do nothing. Entering the run the session is already in must count as no effect. Using a fresh session per case avoids history or breakpoints leaking between combinations. The session's transition methods probably need a look to confirm they actually consult `Allowed`, rather than their own conditions.

Alongside this, the encoding and syserror headers move to `base/`, so the includes follow. The session header includes the machine and SCI terminal headers instead of forward-declaring them. The constructor no longer keeps `programDir_`. The progress callback is renamed `onProgressStep`, and the progress test must use that name. In the workbench, when a step reports that the program was left, it stops the session. That way the source becomes editable again and step back cannot return into a program whose text may change.